The vault store currently talks to the user itself. It calls back into the program to open the password dialog, set the status line, report fatal errors and finish start-up. That ties file handling to the window, and the tests can only check it by recording which calls were made and comparing message strings. The store should instead only report what happened: which password prompt the file calls for, whether unlocking read the file, and whether a save was written, written but not confirmed by the disk, or failed, with the reason. The program then decides what the user sees.

Today VaultStore holds a VaultHost reference and drives the interface through it. ensureVaultFile and readVault call host_.fatalError when the file cannot be created or read whole. checkFirstRun ends in showEnterPassword or showCreatePassword. load sets the "Loaded N entries" status and calls finishStartup. save reports failures and unconfirmed writes through the host and returns only a bool. The store also exposes masterPassword() and storedPassword(), so the caller compares passwords and sets the master password from outside. Each decision is made in the store and then pushed outward as a side effect. The tests need a RecordingHost and have to match user-facing text such as "Data not saved. The change is kept until the next save."

I want the store to return values instead. checkFirstRun returns a FirstRun with a gate: CreatePassword, EnterPassword, or CannotOpen with the error. load becomes unlock(password), which returns Loaded with ok, the count of appended entries, and an error. save and createMasterPassword return an Outcome whose status is Written, NotConfirmed or Failed, with the error text. I add written() and confirmed() helpers because callers mostly need one of those two questions. I could have kept the host interface and only swapped in a test double, but that keeps the wording of messages inside the store. The goal is that the store says what happened and the program picks the words.

readVault folds file creation in and returns a VaultFile::Result, so the first error, whether from creation or from reading, travels up unchanged. outcomeOf maps a Result to an Outcome, and it checks notDurable before ok. That order matters: a write that reached disk but was not flushed is NotConfirmed, not Failed, even if the underlying result is also marked not ok. The tests for a fault at each step pin this down. Depending on where the fault lands, the status is NotConfirmed or Failed, the error carries the EIO number and its words, lastSaveFailed is set, and the disk holds either the old file or the new one.

unlock must keep the rule that a vault not read whole is never saved back over itself. So on a read failure it returns before setting masterPassword_, and it appends nothing to the list. Since isUnlocked() is just a non-empty masterPassword_, a failed unlock leaves the store locked and later saves have no password to write. The password comparison moves in as isStoredPassword, so storedPassword_ no longer leaves the store. createMasterPassword takes the password as an argument and, when it fails, leaves both the file and the list as they were. When it succeeds it appends any entry lines the file already held.

Callers have to change with this. The constructor loses the host argument. The program code that used to implement VaultHost now needs to switch on the gate, set the "Loaded" status from the count, finish start-up, and turn save outcomes into "not saved" or "not confirmed" status text. I should check whether VaultHost is still used anywhere, and remove it and RecordingHost if not.

The tests should pin the gate for each starting file: no file, a zero-byte file, only an empty line, an empty first line followed by entries, a password only, a full save, and a password with no line terminator. They should check that isStoredPassword matches what line 1 holds. For unlock, they should check the count and that a read failure leaves the list untouched and the store locked. For save, the status and error for each fault step, plus lastSaveFailed staying set until a save is confirmed.